When the settings file can't be written, or its path can't hold a settings store at all, the program says nothing: the user changes settings and finds them gone on the next start. At startup the user should get a clear message saying settings won't be saved, which file is affected, and why.

This settings file has thin wrappers such as WriteBool and WriteString that call WriteSetting against HKEY_CURRENT_USER under kProgramKey. Nothing here reports whether the store underneath can keep anything. The store now knows this: RegistryStore exposes Condition() returning kWritable, kReadOnly or kUnusable, plus ConditionReason() with the system's wording. So I'll add a SettingsStoreProblem() that asks RegistryStore::ForCurrentUser() and builds the user-facing text, leaving the window code to decide when to show it. Keeping the wording here rather than in the store keeps the store free of UI text.

The two failing conditions mean different things and need different messages. In the read-only case the stored values are still in use and only changes are lost. In the unusable case the program falls back to defaults. Both messages quote the path with QDir::toNativeSeparators and give the reason. The writable case returns an empty string, which the caller uses as "nothing to say". I'll put the unusable text after the switch so every path returns something. The header needs a declaration, and this file needs a QDir include. A test should cover each of the three conditions and check the path and reason in the result.